The end-to-end tests that open the Help menu with Alt+H and then press "v" for the version entry only pause for a fixed 300 ms in between. On a slow or busy X server the menu may not be open yet, so the "v" key goes astray and the About-panel tests fail intermittently. They should instead wait until the menu has really appeared, and fail with a clear message if it never opens.

Right now each of these tests sends alt+h to the program's window through xdotool, calls std::this_thread::sleep_for for 300 milliseconds, and then sends "v". That sleep is only a guess at how long the menu takes to pop up. If the popup is late, "v" reaches the form rather than the menu and the About panel never opens. If the popup is quick, the test just wastes time. Two tests in this file follow that pattern, and so does the caption/About test in another file.

I'll replace the sleep with a poll using Wait_For on x11.Popup_Of(program.processId()) != 0, which means waiting until the program owns a popup window, and wrap it in ASSERT_TRUE with the message "the help menu did not open". That way a menu that never appears fails the test at the point where things went wrong. Otherwise it would surface later as a confusing geometry or missing-panel failure. I still need to check that Popup_Of really does detect the menu window and doesn't pick up some unrelated popup. After the change, nothing in either file uses <thread>, and nothing in the other file uses <chrono>, so those includes can go. I'll confirm nothing else in these files relied on them.